Running an external OS command can hang the program indefinitely. If the tool itself never finishes, we wait forever. If it starts a helper in the background that keeps its standard output open, we also wait until that helper exits, even though the tool has already ended. Either way, the caller is stuck with no way out. Callers need to be able to bound how long a tool may run. A tool still running at that point should be stopped, together with anything it started, and reported as a failure that says it hit its time limit.

Today `run_tool` hands everything to `g_spawn_sync`. It inherits stdin, captures stdout when `Output::capture` is asked for, and fills in the wait status. `g_spawn_sync` has no timeout. It also keeps reading the captured pipe until end of stream before it returns. That gives two separate ways to block. The tool may simply never exit. Or the tool exits normally, but a background helper it spawned still holds the write end of the pipe, so the read never sees EOF. For the caller, the moment that matters is when the tool itself ends, not when its output stream closes.

So `run_tool` needs a time limit from its caller, and it has to drive the child itself. I'll switch to `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD` to get the pid and the stdout fd. I keep `G_SPAWN_SEARCH_PATH_FROM_ENVP` and `G_SPAWN_CHILD_INHERITS_STDIN`, and I still pass no stderr pointer so stderr stays inherited. A child-setup function calls `setpgid(0, 0)` before exec, so the tool leads a process group of its own. At the deadline I can then `kill(-pid, SIGKILL)` and take any helpers down with it. I also send a plain `kill(pid, SIGKILL)` in case the group was never formed. After that I do a blocking `waitpid` for the status and set a new `timed_out` flag on `ToolRun`.

I considered a GLib child watch on a main loop. That ties the function to a main context and to GLib's SIGCHLD handling. A worker thread around `g_spawn_sync` can't be interrupted at all. So I'll use a small self-contained loop instead. Each round it calls `waitpid` with `WNOHANG`, checks the deadline, and otherwise waits. When output is captured, the wait is a `poll` on the pipe, and readable data is drained. When it isn't captured, the wait is a sleep. The pause starts at 1 ms and doubles up to a 20 ms cap. Short tools finish quickly and long ones don't spin. The poll timeout is the remaining wait plus one millisecond, so it never rounds down to a zero-length busy poll.

There are several edge cases. The pipe is set non-blocking, so draining stops at EAGAIN. EOF closes the fd early, and the loop then keeps waiting on the process alone. EINTR from `waitpid` is retried. Any other `waitpid` error probably means SIGCHLD is ignored and the child was reaped behind our back. In that case I stop waiting and leave the status as it was, since it is unknown. Once the tool has ended, I take whatever is still buffered in the pipe in a single non-blocking read pass and close it. I don't wait for helpers.

Beyond this file, the declaration of `run_tool` probably needs the new `std::chrono::milliseconds` parameter, and `ToolRun` needs the `timed_out` field. Every caller needs a look so it passes a sensible limit. `require_success` must check `timed_out` before `succeeded()`. A SIGKILL'd status would otherwise be reported as an ordinary failure. The message should say plainly that the command was still running at its time limit and was stopped. The file-manager D-Bus path is separately getting its own connect and call limits, so that side is covered elsewhere.

Tests should pin down four things. First, a command that sleeps well past a short limit returns close to the limit, with `timed_out` set, and fails `require_success` with the time-limit message. Second, a command that starts a long-lived background child holding stdout, prints, and exits returns promptly with its printed output and a success status. Third, that background child is gone after a timeout, which shows the group kill works. Fourth, normal captured output and exit codes are unchanged for quick tools.